The real-window tests take pictures of the running program's X window by running xwd and reading its dump by hand. That hand parsing only accepts one pixel layout: 32 bits per pixel with a particular red mask. It also does its own byte-order handling, so the picture can come back empty or wrong on servers that lay pixels out differently. The skip check only looks at whether DISPLAY is set. It does not check that the test process itself is on X. I want the window pictures taken reliably, and the tests skipped with a clear reason whenever they are not running on X.

Right now GrabXWindow runs xwd on the window id and decodes the output itself. It reads big-endian header words for size, width, height, byte order, bits per pixel, bytes per line and colour count. It rejects anything that is not 32 bits per pixel with a red mask of 0xFF0000, or that is larger than 10000 in either dimension, and then copies the pixels one at a time. That is a lot of fragile format knowledge to keep in a test helper, and any layout it does not expect silently yields an empty QImage. MissingXTools only checks that DISPLAY is non-empty, so a test process running on some other Qt platform while DISPLAY happens to be set passes the gate.

Qt can already grab a foreign window by its id: QScreen::grabWindow takes a WId, and on the xcb platform a raw X window id works there. If the test binary itself runs on xcb, I can grab through QGuiApplication::primaryScreen(), convert to Format_RGB32 so callers see the same format as before, and drop the parser entirely. Fixing the parser for more layouts would keep the fragility, and shelling out to another tool adds a dependency. The catch is that this only works when the test's own platform is xcb. So the gate changes to QGuiApplication::platformName() == "xcb", and the skip message should say the tests need xvfb-run with QT_QPA_PLATFORM=xcb. The gate still requires both xdotool and xwd on PATH, and their install hint stays the same.

Edge cases: if the window has vanished, grabWindow returns a null pixmap, and toImage of that is a null image, the same thing callers got before on failure. primaryScreen() must be non-null, and under xcb with a running X server it will be. The header comment for XGeometry and GrabXWindow should mention that the tests themselves run on X for this.

To check the change, the existing reading of the board from pictures of the real window should keep working under xvfb-run with QT_QPA_PLATFORM=xcb. Under any other platform, the real-window tests should skip with the new message rather than fail.